Gesture timing in the window runtime is scattered. Long press, pending left and right clicks, and double-tap tracking each keep their own raw fields. The deadline, arming, cancel-on-move and release rules are then repeated inline across the press, move, release, idle and wait code. This makes the rules easy to get out of step. Each gesture should own its own behavior in one place, with firing unchanged.

Today RuntimeState keeps `long_press` as an optional PendingLongPress, and PendingClick is a plain struct with a deadline, an armed flag, a message and an origin. The handlers change these fields directly. The move handler checks distance against kCancelaLargo and kCancelaClic. The left release either arms the click or fires it right away, depending on the deadline. `espera` looks at both deadlines, and `about_to_wait` fires them once `ahora` passes. The double-tap check also sets and resets `ultimo_toque` by hand. I want each gesture to be a small type with press, move, release, idle and wake_at operations, kept in a shared pending-gestures header. That way the runtime state just holds them, and the handlers become one-line calls. I'm choosing this over adding helper functions over the old fields because the objects then own their invariants. It also explains why the right click, which has no deadline, never wakes the loop.

The long press becomes a wrapper that still exposes its optional as `pending`. The redraw fast path reads it and this test fills it directly, so I only need to reach through `.pending` in those places. The test should still check the existing behavior. The click at 300ms wakes the loop before the long press at 500ms. Each one fires exactly once. A disarmed click is neither fired nor waited for, and a handler outcome is still called with the node-local position.